The replay tests need to follow the replay's move to scheduling from a window of items taken ahead. The statistics now sit together in one group inside the replay state. A refused session that later disconnects while another session is busy should no longer fail the replay. It should be dropped quietly, the run should end with status 0, and exactly one connection should be counted. The timer-slack test must also still prove its point: slack is relaxed only while waiting on busy sessions, and a nap or the time after the replay uses timely wake-ups.

The suite reads every statistic directly from `database_state` as `stat_results`, `stat_errors`, `stat_histogram` and so on. The state header now groups these fields under a `counters` member, and the consumer-init test already writes them as `state.counters.stat_…`. Every read here has to gain that prefix. That includes `histogram_total`, which sums the buckets, and the checks on open connections, maximum lag and statement times. Nothing about what these checks assert changes: the expected values stay the same.

The scheduler now has a stream window and a hold, and it parks sessions with queued items, so the case where a refused session disconnects while session 6 is still in `pg_sleep(2)` behaves differently. Before, it ended with status 1 and reported the refusal twice, and the connection count was left open with `any_count`. Now the disconnect of session 5 reaches a session that was never usable and simply removes it. I want the case to expect status 0. The error output should still contain "Connection for session 0x5 " plus the refusal text, followed by "Removing closed session 0x5". Exactly one connection should be counted, the one for session 6. I also rename the case so its label says the disconnect is silent. The table's check that stdout is empty only on failure then requires a report to be printed, which is also what I want.

The timer-slack test is the real problem. It relied on a `before_item` hook that recorded `PR_GET_TIMERSLACK` just before each item ran, indexed by item number. With items now taken ahead into a window and sent when due, the moment an item is handed over probably no longer matches the wait that precedes it. A per-item snapshot would then test the wrong instant. Instead of inventing a new hook, I sample the slack from outside while the replay runs.

The plan is as follows. The replay runs on the test's own thread, and a second thread reads `/proc/<pid>/timerslack_ns` every 10 ms, storing each reading with its offset from a steady-clock start. An atomic `done` flag stops the sampler, and I join it before reading the samples, so the vector is never shared while it is being written. The script changes too. `pg_sleep(0.4)` starts at 0, and "select 1" falls due at 0.1 while that sleep runs. "select 2" and the disconnect follow at 1.5, which forces a nap that should be logged as "Napping for 1.0…". That gives two clean phases, waiting on a busy session and napping until an item is due.

The windows I check keep a margin at each edge. Between 0.1 s and 0.35 s, at least one sample must show `late_wakeup_nanoseconds`. It is a count above zero rather than all samples, because the sampler and the wait are not synchronised. Between 0.6 s and 1.3 s, there must be more than 10 samples, so the window really was observed, and none may differ from the initial slack. This ends well after the sleep finishes at 0.4 s and well before 1.5 s. Finally, the thread's slack after the replay must be back to its initial value, as the old test already asserted.

There are some risks. A slow machine could shift the phases, but a nap of about a second gives plenty of room for the 0.6–1.3 window. A failed `fopen` or `fscanf` records 0, which would show up as a late-while-napping sample rather than pass silently. The test needs `<atomic>` and `<chrono>` included.